The message box polls on timers that tick twice a second: one for messages, one for the navigation rows. Most ticks only advance a counter and show nothing new, yet the window host counts every run-loop callout as work and redraws the whole window. A still message screen is therefore redrawn on every tick. Ticks that only count should leave the window undrawn, and a redraw should happen only when a poll is sent or its answer changes what is on screen.

In handleTimer and navHandleTimer a tick does one of three things: it bumps ticks_ or navTicks_ modulo kPollTicks or kNavPollTicks, it returns early because msgRequest_ or navMsgRequest_ is still out, or it sends loadMessage or loadNavigationMessage. Only the send can lead to a visible change. The window's before-waiting observer compares calloutCount() across turns, though, so a timer that only counted looks exactly like one that drew. The run loop is getting a way for a callout to declare itself quiet, markCalloutQuiet(), and the host will subtract quietCalloutCount(). I'll call it through a small helper, tickedQuietly, on both the early-return path and the modulo path, and never on the path that sends a request. Checking the view tree for dirtiness is the other option, but the controller already knows exactly when nothing moved.

Calling it more than once in the same callout counts only once, and calling it outside any callout does nothing. The test signs in, opens the message tab and runs 2 * kPollTicks + 1 seconds. It should see three message polls, and a quiet count equal to two ticks per second minus the requests sent.